The delivery settings inputs accept any amount of text, even though the SETTINGS columns behind them are limited in length. A value that is too long then fails or gets cut off when it is saved. The editors should refuse input beyond each text column's declared length, so the user sees the limit while typing.

The delivery settings module can list the delivery columns, read their values and write them back, but nothing tells the form how many characters each text column holds. The editors on that page are probably not dataset-bound. If so, the per-field length limit the binders now derive from column info never reaches them. I want a helper that returns, for each delivery column that is text, its declared length. Non-text columns and columns with no length are left out, so callers can treat a missing entry as "no limit".

The simplest source of truth is the statement's column metadata. I prepare "SELECT FIRST 1 ... FROM SETTINGS" over deliveryColumns() and read q.column(i). I don't hard-code lengths that would drift from the schema. The loop is bounded by both columnCount() and the list size, so a mismatch can't index out of range. An empty table still yields metadata, so it doesn't depend on a row existing. A test should check that text columns report their schema length and that numeric columns are absent.